Several files in the develop code have drifted from the project's formatter output. These include the luminance-sharpening source, one of its vector-invariance tests and a vignette benchmark. Some statements run past the line limit. Others are split over two lines even though they fit on one. A format check over the tree therefore flags these files, and any later real edit to them picks up unrelated whitespace churn that hides the actual change in review. The files should match what the formatter produces, with no change at all to behaviour, output bits or benchmark results.

The sharpening file is functionally fine. Its layout simply disagrees with the formatter in four places. The `template <int Step>` header of `sharpenPixels` sits on its own line even though the whole declaration fits on one. The `yb` blend in `sharpenBlocks` is broken after the `=` although it also fits. In the horizontal blur loop, the `row` computation with its `std::clamp` and the `if (!opaque)` call to `image::weightedTaps` for `tmpAlpha` both run past the column limit. The formatter probably joins template headers onto short declarations and otherwise breaks at the limit, so running it yields exactly these joins and splits.

I want to run the formatter rather than hand-edit. Hand-editing only these spots would risk missing others or choosing break points the tool would undo on its next run. Using the tool means the check stays clean afterwards. I am not touching the formatter configuration to make the current layout pass. The rest of the tree presumably already conforms to it, and changing the rules would reflow far more code than these few lines.

Nothing semantic may move. The `if (!opaque)` body stays a single statement that now sits on the following line without braces, so its scope is unchanged. The clamp bounds `e.y0` and `e.y1 - 1`, the multiplication by `pw`, and the `_CMP_GT_OQ` comparison in the blend all stay as they are. I will reread each reflowed statement to confirm that only whitespace differs, especially the unbraced `if`. The same pass reaches other files. In the vector-invariance test, the "sharpening with a wide blur" case entry is over the limit and gets split. In the vignette benchmark, the `radialGradient` call is re-broken after the `=` instead of mid-argument list. Other files may also need reformatting once I run the tool across the tree, so I should check its full output rather than assume it touches only these.

No new test is needed, because behaviour is untouched. The existing `DevelopVectorInvariance` cases, including the opaque and wide-blur sharpening cases, should still pass unchanged and confirm that the vector and scalar paths give the same bits. A format check over the touched files should now report nothing. The benchmarks only need to build.